The module's orderly end is not orderly. The PDV reader and the held-change writer run detached, so the end never waits for them. A request can arrive while the end is freeing the queue it would go on, and requests already waiting, or held for an opening, may go unanswered. FilaHost and the retry locks are freed even when module tasks are still running past the deadline. The end should stop and join every thread before removing what that thread uses. Every request read should be finished or answered, and any task still running should be named in the audit.

Today `main` starts `RecebeMsgPdv` and `GravaEscritasRetidas` through `inicia_tarefa`, which hands `ZV_ThreadInit` a null handle, so neither can be joined. At the end, `FechaFilaPdv` closes FilaPdv and `aguarda_trabalhadores` joins the PDV workers and then frees the queue. The reader is still sitting in its socket read while this happens. It can wake up afterwards and try to put a request on a queue that is already gone. The closing comment says as much: the process ends with `_exit(0)` because the PDV reader may still be running. The same gap exists for the held-change writer. `AguardaEscritasRetidas` and `EncerraEscritasRetidas` run while that writer may still be working.

The tail has the same kind of problem. `AguardaTarefasModulo(kEsperaTarefasMs)` may return with tasks still running. The code logs a count, but then `encerra_fila` frees FilaHost and `EncerraRetry` drops the retry locks anyway, under any task that is still in flight. Reversals started by the host-reply workers after that wait are not waited for at all. Requests held on the released list for an opening are never closed off or answered either.

I considered leaving the reader detached and simply never freeing FilaPdv. That would hide the freed-queue access, but requests in the socket queue or on the released list would still go unanswered. A stop flag alone does not help, because the reader is blocked in its read. So the reader has to become a joinable thread, started by `IniciaLeitorPdv` and ended by `EncerraLeitorPdv`, which asks it to stop, wakes its read and joins it. On its way out the reader takes what is already waiting without blocking. A purchase is answered "Servico indisp." because no host exchange starts any more. Anything else still goes on FilaPdv for the workers to finish. This makes the reader step 1, and once it returns nothing is put on FilaPdv again.

The remaining order follows from who uses what. Step 2 closes the released list (`FechaLiberacaoMsgRetidas`). Step 3 closes FilaPdv and joins the workers, which per the header now drain both FilaPdv and the released list before ending. Only then is FilaPdv freed, so `aguarda_trabalhadores` no longer frees the queue and its caller does it. After that, `RecusaTodasMsgRetidas` answers what is still held. FilaDesfaz is freed explicitly after its worker is joined.

For the module tasks I keep a single deadline, `fim_tarefas`. The first wait happens before FilaHost closes. A second wait, with whatever time is left, happens after the host-reply workers are joined, and it covers the reversals they started. The writer is started joinably into `gravador_retidas` and joined before the last write of held changes. Only if no task remains are FilaHost freed and `EncerraRetry` called. Otherwise the count is logged and `DizTarefasModulo` names each task still running, and both FilaHost and the retry locks stay in place because `_exit` ends the process anyway.

Edge cases follow from this. If the leftover time is negative, the second wait gets 0. At the end a wake that the waiting read did not take comes back as `ZV_EINTR`, so the reader reads once more without waiting. That wake, and an empty queue at the end, must not log "Falha no recebe_pdv". For the tests, one should queue a purchase, a non-confirmation and a confirmation, call `EncerraLeitorPdv`, and run `RecebeMsgPdv`. It should check that the purchase gets code 131 with "Servico indisp." and its sequence number, that the other two reach FilaPdv in order, and that "Falha no recebe_pdv" is never logged. A second test should check that a reader started by `IniciaLeitorPdv` queues what it read and is woken and joined by `EncerraLeitorPdv`.